Saving the directory report from the window and from the command line goes through different code today. The window picks rich text, web page or plain text by the file's ending and writes straight into the target file. If the write fails partway, the user's existing file is left broken. The web-page path also builds its own title from the file name. The window should use the same extension-driven save as the rest of the program, so a failed save leaves the old file untouched.

Right now this file has three helpers. SaveBaseName cuts the title at its first dot. SaveFormatOf picks RichText, WebPage or PlainText from the last three or four characters. WritePlainTextFile opens the target path, writes WithCrLf(text) and closes it. The window switches on SaveFormatOf and calls WriteRtfFile, SaveAsWebPage or WritePlainTextFile, all of which write the destination directly. There is now a shared save in export/save_report.h that chooses by extension and writes beside the file before renaming it into place. The format choice and base-name logic here duplicate that, so I am removing them and routing through it.

The new SaveReportText turns the text into CR LF once. For anything other than a web page, it builds ReportLines from the text and calls SaveReport. A web page is converted from a file, so I write the report to a work file, DVhtmltemp in PrivateTempFolder, through HtmlWorkFilePath. I reopen it read-only with O_CLOEXEC and O_NOFOLLOW, and ThrowErrno if the open fails. ReportLines::FromFd gets the descriptor, then SaveReport runs. A small scope guard unlinks the work file on every way out, including when the write, the open or the save throws. The path is fixed, so a second save simply recreates it.

The window's SaveAsWebPage now calls SaveReportText with its HtmlSettings. Its base-name argument goes unused, because the shared save titles the page from the file name. The header loses SaveBaseName, SaveFormat and WritePlainTextFile and pulls in html_export.h for HtmlSettings. Tests should check three things: a plain and an RTF save produce the same bytes as before, with CR LF line ends; a failing save leaves the earlier file unchanged; and the work file is gone after both a successful and a failed web-page save.